On the game-over screen, the cloud sits high in the sky and crowds or partly covers the moon, so the moon does not read clearly. I want the moon unobstructed, with the cloud moved lower in the sky nearer the skyline, keeping the same mood.

MakeGameOver draws the night gradient, the stars, and the moon at (700, 62) with size 26. It then draws DrawCloud at (560, 96) with 220 and 9 as arguments. Those values probably mean width and puff count. If so, the cloud spans roughly the same horizontal band as the moon and starts just below its disc, so it crowds the one bright focal point. I could move the moon instead, but its corner position probably matches the composition elsewhere. I could also drop the cloud, but that flattens the sky. Moving the cloud down to (600, 300) and trimming it to 200 and 8 keeps it as atmosphere without touching the moon. I keep seed 91 and the trailing 0 and 0.05 arguments unchanged, so the style stays familiar, though the shape itself changes.

Both DrawSkyline calls still run after the cloud. If the skyline tops reach near y 300, they will overlap its lower edge and may hide more of it than intended. That needs a visual check, or a small tweak to y if too much disappears. A golden-image or pixel check should confirm that the area around the moon holds no cloud pixels and that the cloud is still visible above the skyline.